"Выделить только сжатые" finds compressed rows by reading the "Сжатый" column text and comparing it to "Да". That ties the command to the list's wording and column position. It should decide from the archive entries themselves, so the selection stays right whatever the list displays.

Right now SelectionTarget holds only the list, the count label and the status window pieces. SelectCompressedRows therefore reads cell 3 of each row and checks whether it equals "Да". That is fragile. A renamed column, a moved column or a changed label would quietly break the selection, and the UI text is really standing in for data. The main window already promises that row r of FileList shows Unit.Entries[r]. So I'll give the target a const reference to the EntryTable and let RunCommand hand the table to each command's work. The compressed check then becomes Compression == kCompressionDeflated on table[r], the same way SelectMatchingRows already indexes the table.

The loop has to stop at whichever is smaller, the row count or table.size(), so a list with more rows than the table can't index past its end. SelectAllRows and InvertSelection accept the table but ignore it. Every place that builds a SelectionTarget needs to pass the table, probably from the main window's Unit. A test should load an archive that has both deflated and stored entries and check that exactly the deflated rows end up selected, and that the count label matches.